The driver test fixture lags behind the host interfaces it fakes, and it cannot express the scenarios that new driver tests need.

The goods mock is still wired through the old goods-only cursor calls. Every record reports the goods kind, so a walk over services, packaging or sets cannot be tested.

The VAT map is hard-coded. Settings the driver writes back are thrown away, even though the host keeps them. Tests also have no view of the device record that each run of the fake program found.

The fixture should model all of these faithfully so that tests can drive and check them.

Today the goods host wires its mock through PierwszyTowar, NastepnyTowar, get_CzyOstatniTowar and get_IloscTowarow. These are the goods-only walk. A producer test elsewhere now expects the walk over all goods to use the list's own Pierwszy, Nastepny and get_CzyOstatni, and it expects PierwszyTowar to be called zero times. So the driver fixture has to answer on the general cursor calls, or the NiceMock defaults will return nothing useful and the walk ends at once. I move all four defaults to Pierwszy, Nastepny, get_CzyOstatni and get_Ilosc, with the same cursor_ arithmetic as before.

get_Typ always reports 1 right now. I add a kinds vector next to names on GoodsHost and read kinds[cursor_] when the cursor is inside it. When it is not, I fall back to 1. That way every existing test, which never fills kinds, still sees plain goods, and a test needs to list kinds only for the records it cares about. The bound check is cursor_ < kinds.size(), so a kinds list shorter than names is allowed and does no harm. Names still go through names.at(cursor_), which throws past the end, and that behaviour does not change.

The VAT map currently comes from a literal table with two rows, positions 0 and 1 mapped to host ids 100 and 1. Tests that want a different device map have no way to supply one. I move that data into a vatMap_ member on DriverTest with the same two pairs as its default, and get_MapaVAT builds the three-column table from it. Every row gets the same label, "PTU", instead of "A 23%" and "B 8%". I expect the label column to matter less than the position and host id, but I should check that nothing matches on those old strings.

put_Konfiguracja only counts writes today, so whatever the driver stores is lost. A later get_Konfiguracja then hands back the stale bytes. I make the put accept a VT_ARRAY|VT_UI1 variant with a non-null parray. It copies cElements of the first bound from pvData into the settings, and any other kind of variant is just counted as before. The driver reads and writes these settings from its own threads, so a bare settings_ vector would be raced. I put it behind settingsMutex_ with setSettings and settings() accessors, and get_Konfiguracja goes through settings() as well. The header needs <mutex>, and tests that assigned settings_ directly should move to setSettings. I still need to look at which tests do that.

I also want tests to see what device record each fake-program run found. The fake program probably logs a marker line to runs.log for this. records() scans that log for lines starting "\n--- ". For "--- prog_kom.cfg: " it returns the rest of that line, and for "--- no prog_kom.cfg" it returns "(none)". It skips other markers, so it stays in step with the separate runs() parsing. The header comment describes the found value as the file's lines joined by ';'. I should confirm the fake program really writes that format.

Tests should pin several things down. A walk over mixed kinds reaches every record through the general cursor. Settings written back are the bytes read on the next call. records() returns "(none)" before the file exists and the stored record afterwards. The existing tests should pass unchanged with the defaults.